Several model tests each build their own SQLite fixture database by hand, and they repeat the same steps every time: open a named QSQLITE connection, run the CREATE and INSERT statements, close it, remove the connection, then glue a Jet-style connection string onto the file path. The database-field test and the record-move test both do this. The duplication is noisy, and any fix to how fixtures are made has to be copied into each test. I want one shared way to create a fixture database from a list of SQL statements and get back its connection string.

Right now DatabaseFieldTest::SetUp opens a QSqlDatabase named "fields", runs the statements that create table T and insert one row, closes it, removes the connection, and then passes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path to AddConnection. RecordMoveTest does the same under the connection name "moves" for its Items table, and it also keeps an FPath member only to name the file and build that string. The two copies are nearly identical, and each test file includes QSqlDatabase and QSqlQuery only for this. A shared helper that takes a path and a QStringList of statements and returns the connection string removes both copies.

The helper belongs next to the other inline fixtures in ModelTestSupport.h, in zp::test, so the Qt SQL includes move there and the test files just include that header. The helper can use one fixed connection name, "fixture", because it removes the connection before it returns, so calls don't collide. One catch is that ASSERT_TRUE only works in a function that returns void, and this helper returns a QString. So it uses EXPECT_TRUE on db.open() and on each exec, and streams the failing SQL into the message so a broken statement is easy to find. The cost is that setup keeps running after a failure, but the dataset opening afterwards will fail loudly too.

The statements, including the escaped backslash literal for the Escaped column, have to go through unchanged. FPath goes away in the record-move test. Other tests that build SQLite fixtures the same way probably need the same switch and still need a look. The existing field and record-move assertions should keep passing with identical data. That is the check that the helper builds the same file and the same connection string as before.